Cash entries, bank entries and cheques currently accept dates in any text form, such as "2026/09/01", "2026-9-01" or a day that doesn't exist like "2026-02-30". Dates are stored and compared as text, so these entries sort and filter wrongly. Only real year-month-day dates should be accepted, and refused entries should write nothing.

The cheque validate() checks the amount, but it never checks the format of cheque.date or cheque.dueDate. changeChequeStatus falls back to today's date when the given date is empty. Otherwise it takes the caller's text as it is. A malformed day therefore reaches the database and sorts badly against ISO dates. I'm adding a shared data::checkBusinessDate from core/data/business_date.h and calling it in cash_book, in the bank entry validation and here. That keeps the rule the same everywhere, instead of each place parsing the date in its own way.

The dueDate check passes true as the second argument. I take that to mean an empty due date is allowed, since due dates are probably optional. For a status change, I check the resolved date `on` before the clearing work starts, so a refused date leaves the cheque pending. The test should cover leap days, slashes, days that don't exist, unpadded months and leading spaces. For each case it should assert whether a row is written and whether the status changes.